The sample-parts generator writes several single-body STEP parts: a channel round a cylinder, a cavity, a slab cavity, a bent duct and a tube round a sphere. None of them has two bodies in contact, so there is nothing to try a conjugate heat-transfer case on, where a solid and a fluid mesh must share nodes along their interface. I want one more sample. It should be a small cold plate, a block with a water channel running along its top, written as two solids that share the channel floor as one face. It should be produced in the same run as the others.

Today the program builds each sample shape with OCCT primitives and booleans. These are boxes and cylinders cut or fused, for example sphereTube cutting a sphere out of a tube. Each shape is passed to write, which exports it through hostapp::OcctDocument and reports failure. main chains the writes with "&& ok" so one failure still lets the rest be written. Every shape is a single solid. A fuse would merge block and water into one body, and a plain compound of two boxes would leave two coincident but separate faces. Either way the mesher would not see a shared interface.

What I need is the general fuse, BRepAlgoAPI_BuilderAlgo, with both boxes as arguments. It splits the arguments against each other and keeps them as separate solids. The block spans x 0..40, y 0..20, z 0..5. The water spans x 0..40, y 6..14, z 5..9, giving the 8 mm wide, 4 mm high channel. After splitting, the block's top at z = 5 is cut along y = 6 and y = 14. The strip between those lines becomes a single face referenced by both solids, so meshing it once gives matching nodes. The header comment at the top also needs its list of samples extended, and it needs the includes for BRepAlgoAPI_BuilderAlgo and TopTools_ListOfShape.

On edge cases: the water's ends lie flush with the block's ends at x = 0 and x = 40, so those faces touch the domain boundary and nothing else. The only shared geometry is the floor. If Build does not finish I should throw a Standard_Failure with a clear message. main already catches that type and prints it, so a broken split fails the run instead of writing an empty file. I return fragments.Shape(), which is a compound of the pieces. That is fine for exportStep if it accepts compounds, as it probably does given write takes a TopoDS_Shape. The new write call joins the same "&& ok" chain.

A test should check that cold_plate.step exists after a run and reads back as exactly two solids. It should also find one face shared by both, with area 40 × 8. The block's top should come back as three faces rather than one. Better still, a mesh of the file should show the solid and fluid regions with identical node sets on that interface.